Screen readers get the main window wrong. It is a plain widget, so assistive tools treat it as filler inside some other window, not as a window of its own. Its announced name also says nothing useful about the next event. The window should be reported as a proper window. Its spoken name should be the product plus the upcoming event. That name should follow the title when the title is rebuilt, not every frame of its scroll. Keyboard users also need working mnemonics on the five page tabs.

Right now TForm1 is a bare QWidget that only gets a window title. Qt's default accessible interface gives it a generic role, which a screen reader presents as a filler, not a frame. I plan to install an accessible factory that returns a QAccessibleWidget with the Window role for the class name rimo::TForm1. Installing it is a static helper called from the constructor. Qt keeps a factory only once, so running it again does no harm. The name comes from state_.TitleText. I set it in the constructor, and again in Timer1Timer only when tray.TitleRefreshed is true. Tying it to the scrolling window title would make the reader chatter on every tick. An empty title, or one equal to the product, falls back to the plain product name. Otherwise the name is a translatable "RimoTimeInformation %1". I call setAccessibleName only when the value differs, so no redundant name-change events go out.

In this header, pageControl1_ moves from QTabWidget to a PageControl type. CreatePages then uses AddPage and calls ResolveMnemonics once the pages exist. That type probably still needs checking for widget() access. Tests should pin the role the factory gives TForm1, the name in its empty, equal and normal cases, and that the name does not change on ticks where the title is not refreshed.